The doc comments on the four font-style getters (FontItalic, FontBold, FontUnderline, FontStrikethru) are terse fragments such as "Bold next text records." They never say what true or false means. They should state plainly that true makes the next text records styled, so users can read the API without guessing.

Right now each font-style getter in this class has a comment like "Italic next text records. Default false." It reads like a verb phrase or a caption rather than a description of a boolean. A reader has to infer that true turns the style on and that it affects only text records written afterwards. FontSize is documented more precisely, with its range and error code, so the style flags stand out as vague. I'll rephrase all four in one consistent pattern: "True: the next text records are italic/bold/underlined/struck through." Each keeps "Default false." The setters just point back to their getters, so they need no edit.

This is comment-only. Behaviour, signatures and defaults stay as they are, so there is nothing new for a test to pin. Other files that document these properties probably deserve a look for matching wording.